A page can hold a chain of #define lines where each variable doubles the one before it. Preprocessing such a page today keeps expanding until memory runs out. The same happens when a long variable is used many times, or when a file is included repeatedly. The run should stop early with a clear error that names the file being processed, so that a single bad page cannot exhaust the machine.

Today ProcessLines passes each line through VariableTable::Substitute, which replaces every name with its value in table order. Nothing limits how large the result can grow. Included files are processed recursively and then joined back into the including line, so their output adds to the total with no check either. I want one character budget for the whole run. PreprocessLines sets it up and passes it by reference into every nested ProcessLines call, so included text draws on the same budget. Limiting each line on its own would not be enough: a long variable repeated across many lines, or a part file included three times, stays within a per-line limit while the total still grows without bound.

The check has to come before the replace, because building the oversized string is exactly what exhausts memory. For each name I can count the matches in the folded line and multiply by the growth (value length minus name length). Overlapping matches are counted too, so the estimate is never smaller than the real result. When the line cannot fit, SubstituteWithin returns nothing, and ProcessLines raises an error naming the current file. Substitute keeps its behaviour for other callers, with the limit as its cap. The test should cover four texts: doubling defines, many uses of one long variable on a line, the same uses spread over many lines, and repeated includes. Each must fail with a message that contains "longer than" and the file name. A single use of the long variable must still expand to its full length.